Running precinct work outside the entry window takes too much manual setup. Every caller, including the command-line driver, the main menu, the entry window and the test harness, builds the precinct context field by field. Each one loads the results key itself and passes the key, a clock and a random source into every load, save and check call. Export has to briefly switch a hidden mode value so the checks run in export mode. I want one precinct session that holds this state and offers load, save, check and export-bookkeeping operations, so callers stop repeating the wiring.

Today `spust` builds a bare `TKontext` and fills it in by hand. It sets the `Adr` triple to program, precinct and precinct, then calls `NactiStanici`, `NactiKandidaty` and `TCisChyb::Nacti`. It loads the results key with `nactiKlic(souborKlicu(program), Klic::Vysledku)` and keeps two local lambdas for a fixed clock and a fixed random value. Each command then passes these pieces along itself. "stranka" and "ulozeni" call `porizeni::NactiVstup(k, klic)` and `UlozPriZmeneStranky(k, klic, …)`. The final save builds a `KrokyUlozeni` whose `kontroly` step calls `Kontroly(k, klic)`, then passes the clock and random source into `UlozZaverecne`. "kontroly" forwards the same four items to `PrikazKontrol`.

The export path is the clearest sign that something is wrong. It sets `k.Vybrano = 3`, runs the checks, and sets `Vybrano = 2` again, so the check mode is chosen through a global-looking field instead of a stated reason. After exporting, it writes the literal state "A" through `ZapisStav`. The menu and the entry window repeat the same pattern with their own key handling and their own `VazbaVstupu` carrying `Hodiny` and `Nahoda`. Every caller knows too much about how a precinct session fits together.

My plan is to put this behind one precinct session object that owns the directories, station, candidates, error code list, key, clock and random source. It should expose `NactiVstup`, `UlozPriZmeneStranky`, `UlozZaverecne`, `PrikazKontrol`, a check call that takes an explicit reason (export being one), and a method that records the exported state. I prefer this to only bundling the key into the existing context struct. That would still leave the `Vybrano` juggling and the duplicated save-step wiring with each caller. The raw records stay reachable through `Zaznamy()`, because the driver's `zmen` still edits the result and the member grid directly. `zmen` will take that records type instead of the whole context. It keeps the clock and random parameters, which the driver now takes from the session's `Hodiny` and `Nahoda` fields.

For the final save, the session should run the checks itself, so the driver's `KrokyUlozeni` only supplies `prvniStranka` and `jmena`. The second argument of `UlozZaverecne` is probably an optional window or observer, and the driver passes `nullptr` because it has none. The session implementation needs a look to make sure a null value there is handled and that nothing tries to show UI through it. The check reason must reproduce exactly what `Vybrano = 3` did before. It must also leave the session in the same state afterwards that resetting to 2 did, or later checks in the same run would behave differently.

Other callers have to change along with the driver. The headers move from `commission/entry/porizeni` to `commission/okrsek`, with a new session header. The menu takes the session by reference and registers itself as an observer. The entry window is built from the session and drops its own `klic_`. The test harness can no longer reach window fields as public members, so it should find them by object name and abort if one is missing. That means the relevant widgets need stable object names.

The tests should confirm that the driver's observable results stay the same. Each command needs to write the same files as before for the same inputs. "export" must still return 3 with "kontroly export nedovolí" when the checks refuse, and 0 otherwise, with the exported state recorded the same way as the old "A" write. "kontroly" must give the same output with the fixed clock and random value. The argument-count rules that return 2 must also hold.